Salvaging a damaged library that stores its text in UTF-16 goes wrong: the names and text read back from the shell come out wrong, so the rows a salvage reports as lost cannot be named correctly. Any library encoding should be read correctly, and stray '|' or line breaks in the text should not break parsing.

Queries run through the shell print rows as '|'-separated fields, and a library's names and text are carried in them. hex() is no good for this: in a UTF-16 database it yields UTF-16 bytes, not UTF-8. Raw text fails too, because a '|' or a newline inside a title breaks the line apart. json_array() avoids both problems. The shell prints it as UTF-8 whatever the database encoding, and it escapes every line break. If the array comes last, a '|' inside it is harmless, because I only split off the first N fields. So I am adding a helper next to sqlString and sqlName. It takes the leading fields up to each '|', parses the rest as a JSON array of strings, and returns nullopt when a field is missing, the JSON does not parse, or it is not an array. A NULL becomes an empty text through toString().

The queries that read names and text probably still have to be rewritten to end in json_array(...) and to use this helper. The salvage test needs a way to run SQL before the notes schema is created, so it can set PRAGMA encoding='UTF-16le'. It also needs a case for that encoding, plus a check that leaf-page damage really does lose rows.